Get and Save on the second-series EEPROM settings dialog block the window for the whole exchange with the printer: the data-bits switch, the pauses between writes and the wait after the reset. While that runs the dialog does not repaint and looks hung. Both exchanges should run while the window keeps painting, with its buttons off. Clicks and key presses made meanwhile, including Esc, should start nothing and close nothing, so neither the dialog nor the port in use goes away mid-exchange. A Get that fails part-way must still keep the values it read before the failure.

Today ReadSettings walks profile_.getOrder and calls link_.ReadSetting for each row. After each reply it takes a fresh state() copy, applies the reply with ApplyReply and calls ShowControl right away, so every value appears as soon as it is read and stays there if a later read fails. btnSaveSettingsToPrinterClick runs WriteDirect or WriteQueued under a TempDataBitsSwitch, then possibly stores new data bits, restores, resets and calls torva::PrinterDelay. All of this happens on the GUI thread with nothing pumping events, so the window freezes.

I plan to wrap both exchanges in RunWhilePainting. It should keep the window painting while dropping user input, and it probably needs a look or a small addition to get that behaviour. Whatever runs inside must not touch a widget, so ShowControl has to leave the read loop. ReadSettings will take a FormState& and only fill it. The click handler takes state() once before the exchange and calls setState(s) after it, whether the exchange succeeded or failed. That keeps "values read before a failure stay" without any widget calls during the exchange. Values now appear all at once when the reads end instead of one by one. The header comments on ReadSettings and the writers should say they touch no widget.

The TempDataBitsSwitch has to live inside the lambda, so the port goes back to its data bits before the UI regains control. In Save I turn the `if (ok)` block into an early `return` inside the lambda, so the data-bits store, Restore, ResetPrinter and reset wait all stay inside the painting window. ClosePort, the message boxes and SetButtons stay outside, after the exchange.

A test should hook the first PrinterDelay and queue work onto the dialog's thread. That work should record that it ran during the Get, check that all five buttons are off, force a repaint and count a Paint event, then send a click on Get and an Esc. Afterwards the Get must report success, the printer must have seen only one round of reads (15 addresses), and the dialog must still be open. Save needs the same checks.